File-source modes are passed around as bare integers, 0 through 4, across the archive reader, property store, sound loader, image loaders and save/score code. Readers have to remember what each number means, and the same mode checks are written out in several places. Each mode should have a readable name and one shared definition.

Today `URLButton` builds its `ImageResource` with a literal 0 as the source mode. That 0 means "use the process-wide mode", but nothing at the call site says so. Elsewhere the same encoding is copied by hand. `FileArchive` keeps its own private `isArchiveMode` and `isScrambledMode`, `Sound` has a local `DIRECT_SOURCE` of 1, and `getStoredFileName` and `PropertyStore::save` spell out `mode == 3 || mode == 4`. The mode list is written down only in a comment in the archive header. I want one shared header, included where needed, that names the five values and holds the two predicates, so each call site reads by name.

In this file the only change is to pass the process-wide name in place of 0 and to include the new header. The numeric values stay exactly as they are, so behaviour should not change. The other users change with it: the archive, the property store, the hooks, the sound loader, the save code, the score table and the JPEG loader. A test should check that every named constant equals its old number. It should also check that both predicates return the same answers as the old inline checks for modes 0 through 4.